The shared real-number helper set (namespace realvalue, which the solver files pull in with using declarations) lacks three operations that the polynomial-solver code defines privately for itself: an exact-fraction quotient, a real cube root that accepts negative radicands, and a -1/0/1 sign test. The polynomial solver is moving onto the shared helpers so each numeric file stops carrying its own private wrappers. The shared set needs these operations for that to work.

The shared helpers already wrap RealAdd, RealMul, RealDiv, RealSqrt and the rest through Apply, and they give comparisons as Truth values from Lt, Gt and Eq. The polynomial solver still keeps its own BcdReal wrappers. Its Div calls RealDivToFrac, which keeps quotients exact where both operands are fractions. That differs from the existing shared Div, which wraps RealDiv. So I cannot simply reuse Div. I need a separately named DivFrac, or the closed formulas would lose exactness. Cbrt is a RealPow by a constant from RealSetOneThird, built with Constant<>, so a negative radicand gives the real root. A plain power by 0.333… would not do that. Sign compares against Zero() using Lt and Gt with Holds(). An error value satisfies neither comparison and falls through to 0, which matches the solver's old behaviour.

The solver then swaps its local definitions for using declarations and calls DivFrac where it called Div, for example in Distance and the double root -p/2 in PolySolveQuadratic. It probably uses the shared IsErr and Int too, though those need a check. Tests should pin down three things: Cbrt of -8 gives -2, DivFrac of 1 by 3 stays the fraction one third, and Sign returns -1, 0 and 1 for negative, zero and positive inputs and 0 for an error value.